When I list an archive, nothing tells me which entries extraction will skip. A symbolic link whose target points outside the extraction directory, such as one to `../../etc`, is not extracted. Yet the listing shows it like any other link. The `--json` output and the long listing should both say so. The JSON list should carry an archive-level warning naming the link and its target. Each entry should also get a `warning` field: a short reason for skipped entries and null for the rest. Then scripts and people can see what extraction will leave out before they run it.

Today the listing code walks `engine.DirEntries()` with a range-for loop and builds each row from `ListDetails::Of`. In JSON each entry object has name, size, packed, method, crc, encrypted, encryption, mtime, mode and link, and nothing about whether extraction will honour the entry. The archive-level `warnings` array already reports things like names falsely flagged as UTF-8 and unreadable link targets. It says nothing about links that point out of the target, even though extraction skips them. The engine probably decides this already during extraction, so the listing should report the same decision rather than work out its own.

I plan to ask the engine for a per-entry note through an index, `engine.EntryWarning(i)`, which returns a pointer that is null when there is nothing to say. For that I turn both loops, in `PrintLongListing` and `PrintJson`, into index loops over the same `entries` reference. Repeating the "points outside" check inside the listing code would be simpler to wire up, but the two checks could drift apart, and the listing would then promise things extraction does not do. The JSON object gains a `warning` key, a string or null. I also reflow the `QJsonObject` initializer so the extra key fits. The archive-level summary should read "symbolic links pointing out of the target, not extracted: d/up -> ../../etc". It comes before the bad-UTF-8 note, so the order of the warnings list matters.

The edge cases sit around links. A broken link with an empty target must keep its existing "cannot read the target" warning and get no per-entry warning. A deflated link whose long `./`-prefixed target stays inside must not be flagged. The flagged link must still show its `link` text and size 9, so only the warning is new. Normal files, directories and encrypted entries all get `warning` as null.

For the test, I add a stored link `d/up` pointing at `../../etc` to the fixture archive. I give the Python `entry` helper a `warning=None` parameter so every other expected entry asserts null. The new entry expects "Not extracted: symbolic link points outside (../../etc)". The warnings list check pins the new first line. In the long-listing test the expected newline count goes from 10 to 11, probably just because of the one extra row. That would also pin that the warning adds no line of its own there. I still need to confirm how the long listing shows the warning.